When auto-save cannot write a frame, for example because the target folder was moved or deleted mid-series, the series should stop at that point. Frames already waiting in the queue should be dropped, with no further write attempts. The files written before the failure must stay complete. Without this, one failure can turn into a stream of failed writes. The user also gets no clear single signal that the series has ended.

The auto-save thread takes frames through submit, writes each one into the configured SaveImageDir with the chosen prefix and format, and reports progress through savedCount and queuedBytes. What I need is for the first failed write to be treated as the end of the series. The saver should drop whatever is still queued, so queuedBytes falls to zero. It should stop trying the remaining frames and let the thread finish, so wait returns. I prefer ending the series outright over skipping the bad frame and carrying on. Once the folder is gone, every later frame fails the same way, and the window side wants exactly one message and the checkbox cleared. A name that is already taken is a different case, because the series skips it.

The unit test pins this down. It starts a six-frame RAW series and waits for two saves. Then it renames the folder away and submits the other four. It expects wait to succeed, savedCount to stay at 2, and queuedBytes to be 0. The moved folder should hold exactly f_0.RAW and f_1.RAW, each the full pixel size, so no partial file is left behind.